Several session tests finish while their feeds are still live. The stop signal has not been sent, the gateway is still running, the stream tasks are still waiting and the IBKR direct connection has not been released when the test body returns. The fixture then tears down the runtime around work that has not finished. This can produce flaky failures, leaked state between tests or teardown ordering problems. Each test that opens a session should shut it down the way production does. It should then confirm that every connection it opened was released before the test ends.

Today the feed-carrying tests start a session with a stop watch, read a few events from the returned BrokerFeeds and make their assertions, then simply return. At that point stop_tx has not been sent, the fake gateway is still serving, and the four queues (book, trades, volume, company) still have producer tasks attached. The holder that owns the IBKR direct connection is still alive too. Fixture teardown destroys the runtime while these tasks are suspended. Whatever that does, apart from the holder test they never check that the connection is actually let go. In TheHolderKeepsTheConnectionUntilShutdownOrItsOwnerIsGone the release is checked, but the feeds stay undrained afterwards.

I want one shared way to end a session whose streams have gone quiet. Stopping the gateway ends every stream. Each task then closes its queue, and the last holder drops the connection. If I then drain each of the four receivers with receive(..., SIZE_MAX) under run_with_deadline, every receive completes only once its queue is closed. So returning from the drain means all producers have finished. I'll put this in a fixture method, wind_down(BrokerFeeds&), so every test does it the same way. I'll add wait_released(n), which waits via eventually until the info log "IBKR direct connection released" appears exactly n times. That proves the release happened before the runtime goes away.

Another approach would be to send stop and wait on the release log without draining. That leaves queue tasks possibly still running, and it does not show that the queues close. The reverse, draining without stopping the gateway, would hang until the deadline, because the streams are silent but never end. Stopping the gateway is what makes the drain finish. I still send stop_tx first in the tests that hold one, so the shutdown path starts from the owner as it would in real use.

The company-lookup test runs two sessions in a loop, and each iteration's feeds would go out of scope at the end of the loop body. I'll keep each session by moving feeds.value() into a vector, then wind all of them down after the loop. One gateway stop ends both sessions' streams, and draining a queue that is already closed should return at once. The count passed to wait_released must match the number of sessions: 1 in the single-session tests, 2 here. Using == rather than >= also catches a duplicate release. The holder test already expects the release after dropping stop_tx, so there it only needs the drain.

What the tests should pin down: after the owner signals stop and the gateway goes away, every feed queue reaches its end within the deadline. The release message is logged exactly once per session. None of this happens earlier than the existing assertions expect. In particular the holder test still requires that no release is logged before the stop signal is dropped.